The main window's source files each carry their own private copy of the same "does a regular file exist at this path" check, and the program's startup code has its own separate "is this a directory" check. These identical copies can drift apart, and a fix to one would be missed in the others. The file and folder existence checks should live in one shared place next to the other path helpers. Behaviour should stay exactly as it is today: an empty path or a non-regular file counts as missing.

Today this file defines FileExists in an anonymous namespace. It returns false for an empty path, otherwise calls stat and requires S_ISREG, so it follows links and rejects directories. It is used in FormCreate to set FirstRun, in ApplyOptions before reopening LastSoundFile, and in FormShow to decide whether to seed default options. Several other TFrmMainVelmaris source files repeat the same body word for word. Startup code has a similar IsDir helper that does not check for an empty string.

The Paths namespace already holds the XDG helpers and MakeDirs, so it is the natural home for these checks. I will move FileExists there and add a matching DirExists, declare both in the header, and have every caller qualify with Paths::. Keeping the checks file-local and only tidying them would still leave the copies to drift, and Qt's QFileInfo would bring a QString round trip and subtly different semantics into code that is otherwise plain std::string. Reusing the exact stat body keeps behaviour the same for FileExists. DirExists also gains the empty-path guard that IsDir lacked. That only matters when HOME is unset and the music path is empty, and stat would fail on an empty path anyway, so the result does not change.

Each affected translation unit needs to include platform/Paths.h. It is also worth checking whether <sys/stat.h> is still needed in this file after the local helper goes, since other code here may still use stat. A small test of Paths should pin down four cases: FileExists is false for an empty string, false for a directory, and true for a regular file reached through a symlink, and DirExists behaves the same way for folders.